The wordmark picture in the window is painted from numbers written straight into its painting code: the 300 x 48 units, the dark-blue ink, the bold serif font at 40 pixels, the text origin, and the corners of the time line, its arrow and the five arrival ticks. Any other place that draws the logo has to repeat these numbers and keep them in step by hand, so the copies can drift apart. The wordmark should be described once, and the window picture should be painted from that description. At any size and device pixel ratio it should look as it does now.

Today logoPicture scales the painter by width over 300 and height over 48. It fills with a fixed QColor(44, 44, 150) and draws "Arrivals" in bold Liberation Serif at pixel size 40 from (6, 37). It then fills a rectangle for the time line, a triangle for the arrow and five thin rectangles at fixed x positions. The header comment says this follows make-logo.sh. The renderer's Paint::Logo is meant to draw the same mark from its own box, so the geometry needs one source that both can read. I'll use the shared table in ui/logo.h: kLogo holds the units, ink, font name, boldness and text, and LogoParts(box) turns them into placed parts.

In this file I scale by kLogo.width and kLogo.height and turn kLogo.ink into a QColor with toColor from window/pixels.h. The explicit QColor include can go if that header brings it in, which I still need to check. I then ask LogoParts for the parts in a box that matches the logo's own units, so they land in the same space the painter is scaled to. A lettering part sets the font's pixel size to qRound of its size and draws the text with its first corner as the baseline origin, using the ink pen. The pen is switched back off afterwards so the filled shapes get no outline. Every other part becomes a polygon of its first `count` corners. The rectangles become four-corner polygons, which fill the same area as drawRect did. The font and text come as byte views, so I convert them with fromUtf8 and an explicit length rather than assuming a terminator.

The header comment has to describe the table and the program that saves the 300 x 48 and 600 x 96 pictures. A test should render logoPicture at 300 x 48 and check it against the renderer's Logo paint over the same box. It should also check that text size, tick positions and the arrow stay put when the ratio is 2.